On high-density screens, or when the app runs with a scale factor such as QT_SCALE_FACTOR=2, the biorhythm chart looks soft. The curves are drawn at the logical widget size and then stretched, and the face picture shows the same blur. The chart's drawing should have one pixel for every device pixel so that curves and the face stay sharp. The window layout must keep its logical size: the canvas stays 767×249 and the central area 781×471. The existing tests currently assume one device pixel per logical pixel and should hold at any density.

Today the canvas keeps an offscreen QImage, returned by Drawing(), that matches the widget's logical size of 767×249. The tests rely on that. One compares the worked example's centre column with a fixed 383, another clamps curve samples to row 248, and another expects the grabbed widget to measure exactly 767×249. Under a device pixel ratio above 1, the backing image is probably scaled up when it is painted, which is where the blur comes from. The face pixmap in picToday probably has the same problem.

What I want is for the backing image to be allocated at logical size times devicePixelRatioF(), with its devicePixelRatio set to match, so that QPainter maps it onto the screen one to one. Scaling the painter while keeping a logical-size image would not help, because the resolution would still be too low. Drawing vector curves straight into paintEvent would drop the cached Drawing() that several tests and the redraw logic use. So the image gets bigger, and the helpers that turn chart coordinates into image positions have to produce device pixels. The tests already pass PointPixel results straight into image pixel lookups, so PointPixel should return physical coordinates. PixelX is still used as a logical position on the widget. Keeping both meanings clear matters. A grab of the widget comes back at the physical size, so any logical position read from it has to be multiplied by dpr before reading a pixel.

The tests that hard-code pixel values need to work at any ratio. The centre column becomes int(14 * width / 28) computed from the image's own width. At a ratio of 1 that is int(383.5), which is still 383, so the old expectation is kept. The clamp becomes image.height() - 1. The grab check scales the expected size and the sampled centre-line point by dpr. In the broken-visit check, pairing PixelX(10) with row 0 mixes a logical x with image pixels, so it should read at PointPixel(10, 0), which stays in device space.

The hover test moves the pointer over the right edge of the explain strip. With scaling, QTest::mouseMove can land a pixel away or arrive asynchronously, which is why it needed QTRY_COMPARE. I will use the test's own move helper, which probably sends the event synchronously to the target widget, and then a plain QCOMPARE can check the heading. That helper still needs a look to confirm it does this.

There are edge cases. Fractional ratios like 1.25 or 1.5 make the physical size a non-integer. QSize times qreal rounds, and the image allocation has to round the same way or the size comparison will fail. Resizing, or moving the window to a screen with a different density, should rebuild the image at the new ratio. I need to check whether the canvas hears about that change or only reads the ratio when it resizes. The face pixmap should be made at dpr times its logical size while still reporting 54×35 device-independent.

The new test opens the chart for a known visit and checks several things. The drawing's devicePixelRatio equals the widget's, its size is 767×249 times dpr, the canvas widget stays 767×249, the central widget stays 781×471, and the face pixmap carries the ratio with a logical size of 54×35. It should be run once normally and once with QT_SCALE_FACTOR=2, so that both the unchanged path and the scaled path are covered.